The onboarding tour's permissions page is modelled on macOS and doesn't fit the Linux desktop. The calendar row offers "Allow" or an "Open" button for a privacy settings page that Linux does not have. The Accessibility row offers to grant trust that no Linux desktop asks for. The page should instead say where Vesk reads calendars from and how many it found, and offer a way to open that folder even if it doesn't exist yet. Taking over the volume and brightness HUD should be a plain on/off switch. Launch at login stays as it is.

Right now the access page reads a calendar authorization status and an accessibility-trust flag on each tick. From these it picks accessories. For the calendar, fullAccess shows a Granted badge and notDetermined shows an "Allow" button that asks the model to request access. Every other state shows "Open", which calls openPrivacy with the Privacy_Calendars anchor. The Accessibility row has an "Allow"/"Open" button that turns on replaceSystemHUD and asks for trust. On Linux the privacy-settings service does nothing, and there is no trust prompt. So these buttons either lie or do nothing. The real source of calendars here is a folder on disk, plus vdirsyncer.

I'll change AccessStates to read calendarStore().calendarCount() and ownFolder() instead of the status and the trust flag. The calendar row gets a detail line saying where calendars come from, and a note next to the title with the count. Its accessory is an "Open Folder" button, shown only when the store reports a folder. The HUD row becomes an IslandSwitch bound straight to settings::replaceSystemHUD, so it can be turned off as well as on, which the old button could not do. I'd rather not keep a Granted-style badge for the calendar. "Granted" means nothing when there is nothing to grant, and the count tells the user more. AccessRow in the tour kit needs an optional note argument so the count sits beside the title. Granted() can go, since nothing uses it any more.

I'll pull the texts out as static helpers so they can be tested without mounting views. calendarSources turns the folder into what the user would type, with "~" in place of the home path. Edge cases: an empty folder falls back to "From vdirsyncer folders". An empty home, or a home of "/", must not abbreviate, because then every path would start with "~". A path that only shares a prefix, like /home/al versus /home/alice, must not match either, so I check for an exact match or home plus a slash. calendarCount shows "none found yet" for zero or less, and otherwise "N found".

openCalendarFolder makes the folder with mkpath first, because a fresh install probably has none and opening a missing path would fail. If that fails it only logs and still tries to open. It opens the folder through PaneForm::openLink with a file URL. Then it calls the model's requestAccess so the store looks again and watches a folder that was only just made. The model pointer can be null, so I guard it. The button lambda captures the folder by value as it was at that tick.

Other places need to follow. The header loses openPrivacy and calendarAnchor, and its comment should describe the new rows. The simulated calendar store in the tests needs a way to set a calendar count and folder. The tour-kit test that used Granted() should use a switch and expect the value "on". The frame test that checks no page cuts its texts should run once with no calendars and the switches off, then with twelve calendars under ~/.local/share/vesk/calendars and the switches on. The longer HUD title and the source line need to fit in the row. Any other callers of openPrivacy or accessibilityTrust from this page still need a search.

Tests should pin down the home abbreviation, including the root, empty-home and sibling-prefix cases. They should check the count wording at zero and above, and that the Open Folder button is missing when the folder is empty. They should also check that the HUD switch writes the setting both ways.